The agent keeps no written record of what it shows the user. Console lines, tray balloons and message boxes disappear once the window closes, so support cannot tell afterwards what the agent reported. That matters most when it runs unattended. Everything the window reports should also go to a log file. The bulky text of HTTP requests and replies should still appear in the console, but it should reach the log only when the agent runs in verbose mode.

Today the window's notice sink writes a console entry by inserting the text into the plain-text console, moving the cursor to the end and keeping it visible. It sends balloons through the tray's ShowBalloonTip and shows message boxes with a QMessageBox whose icon comes from IconoMensaje. None of these outputs goes anywhere lasting. I want to give the sink an optional pointer to the log and a verbosity flag. When the pointer is set, each console entry is noted in the log. Balloons are noted with a "[globo]" prefix plus the title and text, and message boxes with a "[mensaje]" prefix. A null pointer has to keep today's behaviour exactly, because the log is probably opened only when a path is configured.

For the routine request and reply text, the Avisos interface gets an entry point that by default just writes to the console. I override it in the window sink so the log pointer is swapped out with std::exchange when the flag is off, the normal console path runs, and the pointer is restored. This is simpler than duplicating the console logic or adding a parameter. I also note the message box before exec(), so the record exists even if the box is never dismissed. The synchroniser's request-printing calls then have to switch to the detail entry point. A test should check that a detail entry reaches the console in both modes and the log only when verbose. It should also check that the pointer is restored afterwards, so later normal entries are still logged.